Saving a large workbook to a file writes the Workbook stream into a scratch file and then copies all of it again into the final compound file. For big workbooks this doubles disk writes and makes the final sync slow. The stream should become part of the saved file directly.

Today TXLSStreamSpill::Open makes a scratch file in a directory, using O_TMPFILE when available and otherwise a named file that is removed at once. The stream is written from offset 0. CompoundFile::saveToFile then reads it back and copies it into a fresh file. If the scratch file reserves the first 512 bytes for the compound header and sits in the target's folder, the rest of the file can be written around the stream. That only works when the file is unnamed, because a removed named file cannot be linked back. So the spill needs to remember a lead offset and whether it was made with O_TMPFILE, and to expose both. Flush and Patch must add the lead to every write position, while FFlushed stays relative to the stream. Open should also close any earlier descriptor, since the caller may retry in the temp directory.

I'd rather do this than teach the compound writer to write a separate header file, because naming the unnamed file gives an atomic replace without a copy. When there is a lead and the file is unnamed, Flush can start writeback with sync_file_range so the final sync waits less. The caller still copies in several cases: the stream went to a stream target, the file is not unnamed, the lead is 0, or the data is under Threshold. The compound file needs saveAroundStream, and entries need an external data offset. Tests should check that a stream at offset 512 saves both ways. They should also check that the fallback is taken on file systems without unnamed files, and that a large stream works whose FAT list needs DIFAT sectors.